The SER write benchmark only measures 8-bit recordings. Cameras can now deliver 12-bit samples in 16-bit words, and the writer is meant to store those too. That doubles the bytes per frame, so we have no idea what deep recordings cost in write throughput or whether they keep up with plain disk writes. The benchmark should also cover a 16-bit recording at the larger frame size, and the existing 8-bit cases should stay comparable. The results should make clear which bit depth each run used.

Today BM_SerWrite takes a width and height and builds its frame with PatternFrame, which always asks NewFrame for depth 8. It opens the SerWriter with a hard-coded 8 as well. It writes kSerFrames copies of that frame and times this against a plain write of the same bytes. The plain reference is built from FrameData and FrameDataSize of the frame. If I give the frame a 16-bit depth, the plain side should probably scale along with it on its own, and the throughput comparison stays fair.

I'll make depth a third benchmark argument and pass it both to PatternFrame and to writer.open. A second benchmark function could handle deep frames, but the timing loop, the alternating plain-first order and SetThroughput would then be duplicated. A parameter is enough. PatternFrame gets a depth parameter defaulting to 8, so any other caller keeps today's behaviour. The pattern fill runs over FrameDataSize bytes, so a 16-bit frame gets the same byte pattern across twice the bytes. That should be fine for I/O timing, since the writer presumably never looks at the values. It also means samples can exceed 12 bits, but nothing in the write path validates that as far as I know.

For the cases, I keep 640×480 and 1280×960 at 8 bits and add 1280×960 at 16. One deep case at the large size shows the cost of doubled frame bytes without multiplying run time. ArgNames labels the runs w, h and bits, which matches the preview benchmark's "bits" naming. The comment above the function should describe the three arguments. The writer now stamps the colour id on the first frame, and that extra write happens once per run, so it barely counts against 128 frames.